Every time the turn or winner message is needed, a fresh string is built by gluing a colour word to a suffix. These texts are fixed for each of the four players. Callers should get them without allocating or concatenating anything, and the texts themselves must stay exactly as they are.

Right now turnMessage and winnerMessage return std::string. They take the player's word from the PlayerLook table and append " TO PLAY" or " HAS WON!" on every call. There are only four players and two phrases, so all eight texts are known at compile time. I can store the full phrases in the table as std::string_view and return a view of them. That means the header needs <string_view>. roundCaption still has to return std::string, because the round number changes at run time.

A view that points into a constexpr table lives as long as the program, so callers cannot be left holding a dangling reference. Callers that used to take a std::string need a look: anything that concatenates or expects a std::string will now need an explicit conversion. The test double that records messages probably needs the same review. A test should pin the exact text for each player, for example "RED TO PLAY" and "GREEN HAS WON!".